The command-line report (--report with --name, --hfmax, --level, --gender) gives only the zone recommendation. A trainer who has recorded a session wants to pass it with --session and get a second page that names the athlete and the file and lists every heart-rate band, including those below, between and above the zones, each with its time and share. The shares should add up to 100,0 %. A damaged FIT file must stop the run with a clear German message and leave no PDF behind, so that a half-written report is never handed out.

The command line already writes the recommendation PDF, and the program can read a recorded session into time per zone band. The missing part is the link between them. With --session the report should get a second page with the session's bands. If the file is broken, the run must fail before the output file is opened. The interactive session window already lists band rows with label, duration and share. The PDF page should probably use those same rows rather than count them again, so the screen and the paper cannot disagree.

Shares are the subtle part. If each share is rounded to one decimal on its own, the total drifts away from 100,0 %. I want largest-remainder rounding, with ties going to the earlier band. The fixture makes this show. It has seven runs of heart rates, one second apart: 120, 140, 144, 150, 158, 165 and 180. Each point counts for its own rate, and the last point has no following second. That gives 59 s in all and bands of 10, 10, 5, 10, 5, 10 and 9 seconds. Floored to tenths, the shares miss four tenths. The two 5-second bands and the 9-second band have the largest remainders. The fourth tenth is a tie among the 10-second bands, so "unter Zone 1" should read 17,0 and the other 10-second bands 16,9. With HFmax 190, level 3 and men, the zones are 132-142, 146-156 and 159-169. So 144 and 158 land in the "zwischen" bands and 180 lands above zone 3.

I check the layout with pdftotext word boxes rather than plain text, because the text order inside a table is unreliable. For each band the test looks for the label on page 2 at the start of its row. A match is rejected when another word sits just to its left, so a phrase inside a longer label does not count. The time and the share must stand on the same row to the right of the label, time first, and a "%" must follow. Each row's top must lie below the previous one, so the bands keep their order from low to high. The page must have no "ohne Herzfrequenz" row, because every second here has a rate. The athlete's name must appear once on each of the two pages, and the file name "lauf.fit" must appear on page 2. The test skips when pdftotext is missing.

For the failure case I flip one bit in the last byte of a valid file, which breaks the checksum. The run must exit with code 1, print nothing on stdout, and give exactly the message "pulszonen: Datei "kaputt.fit" ist keine gültige FIT-Datei (Prüfsumme falsch)." The message names the file by its base name, not its full path. I also check that no "nicht.pdf" exists and that r.pdf is the only PDF in the folder. That holds only if the session is read and validated before any writer touches the output path, so the report code has to be ordered that way.

Alongside this, the chart and session window work probably gets its own checks elsewhere: the column-filled curve against a stroked line, and the smoke driver opening a session through the file dialog. This test covers only the command-line PDF.

One question remains about the second page's header. The test relies on the name appearing exactly twice in the whole document. If the session page repeats the name in a footer, the count breaks, so the page should name the athlete once.